After averaging, summing or taking the resultant of several signals, the combined signal still carries its first input's file name. Saving it into the inputs' folder then overwrites or collides with that input. A combined signal should be saved under a name that says what it holds.

Today RunOperation forms the result, marks it modified and puts it in front of m_signals. The result keeps whatever file name and path came from the first input it was built from. The exports take their names from m_selectedFiles first, so Save All, Save As ASCII and the Save As proposal all reuse the first input's name, for example head_accel_x. That is how a save lands on an input file. I want to rename the result at the moment it is formed: RES, AVG or SUM, keeping the input's extension and falling back to .uds when there is none. I also clear its path name. Renaming here, rather than special-casing combined signals in each export, keeps the signal's identity in the signal itself.

Other code has to follow. The exports have to prefer the signal's own file name over the selected file's. The error text should name a signal by its source path only while it still has one. I need to check how each export picks its name. A test should run all three operations, save into the inputs' folder, and check several things: no question is asked, the input bytes are unchanged, the AVG, SUM or RES .uds and .txt files exist, and the proposed name matches.